Two form tests each build their own list of a class's slots from its meta-object, and they mark non-slot methods in different ways. Both tests should produce that list the same way, from one shared place, so the expected tables follow one rule.

Right now this test walks form1::staticMetaObject from methodOffset to methodCount. It strips "_Click()" and then "()" from each signature, and appends "?" to anything that isn't a QMetaMethod::Slot. The form1Base test repeats the loop, but it doesn't strip "()" and it appends " (no slot)" instead. I'm moving one version into the shared test support header as slotsPropios. I'm choosing this file's convention because it's the fuller one, so this test's expected list doesn't change. The helper converts explicitly with QString::fromLatin1, so it no longer depends on an implicit QByteArray-to-QString conversion.

The support header now needs QMetaMethod and QMetaObject, and the form1Base test can drop its QMetaMethod include. There is an edge case to check. If the form1Base expected table holds any non-slot entry, it has to switch to the "?" form, and any name ending in "()" has to drop the "()". The existing QCOMPARE calls in both tests stay as the checks on the result.